The download job still works on plain paths after it has taken hold of the output folder. It checks whether the folder exists, creates it, downloads each part by its path, gives the archiver the path the user chose, and later deletes the parts by path. If any step of that path is a link, these operations may not all reach the same folder. It also deletes an older 7za.exe left in the temporary folder, which may belong to another program. Every step should act on the folder that was held, where it really is. Other programs' files should be left alone.

Today `Run` joins the save folder and the folder name into `outputFolder`. It asks `isExistFile`, calls `CreateFolder` when the answer is no, and only then calls `HoldFolder(outputFolder)`. After that the hold does little. `DownloadFile` takes a path string, the archiver is run with `-o` set to the path the user named, and the parts are removed afterwards with `RemoveFile` on paths kept in `partPaths`. The archiver works the same way: when `7za.exe` already sits in the temporary folder, the job deletes it first. If that delete fails, the run stops with "the old archiver … cannot be deleted". The cause is that the hold guards the folder object, but every later operation goes back through a name that can resolve somewhere else.

I want the hold to be the only way into the folder. `HoldFolder` will take the parent and the name, so it can create or open the folder in one step. That removes the separate existence check and create step, along with the failure case that folded a `CreateFolder` error into the hold's message. `HeldFolder` gets a `FinalPath()`: the resolved path, read once when the folder is opened. `DownloadFile` will take the `HeldFolder&` and a plain part name and return a held part. The archiver's `-o` and its archive argument will both use that final path. A child process cannot be handed a handle, so a path taken once and fixed is the closest match to what was held.

The final path comes in the `\\?\` form, which is not what people or the file explorer expect. I am adding `ShownPath` to turn `\\?\C:\x` into `C:\x` and `\\?\UNC\server\share\x` into `\\server\share\x`, and to pass any other path through unchanged, including an empty one. The folder opened when the check box is ticked should be the shown form of the final path. Otherwise the explorer would show a different folder from the one the archiver unpacked into.

For the archiver, I am dropping the delete of an old file. `ExtractEmbedFile` will write into a new folder of the program's own under the temporary folder. Removing the archiver removes that folder too, and whatever else is in the temporary folder is left alone. `isExistFile` and `RemoveFile` then have no callers in the job, so they leave `JobSystem`. The extraction failure now reads "the archiver cannot be written in C:\Temp: disk full", because the file's own path no longer names where it went.

The parts stay held in `parts` from their download until the unpacking ends. After a successful unpack, the parts are removed through their holds and then released. When a download fails, the parts fetched so far are released but not deleted, which keeps the current behaviour of leaving them on disk. The held output folder is still released last in both cases.

The tests should fix the new order: no `mkdir`. After the archiver is deleted and released, the parts are deleted in order, then released, and finally the output folder is released. In a failed run, the already-downloaded `a.zip` is released, not deleted, before the folder. A new case should set the fake's `outputFinalPath` to a `\\?\E:\…` path and check that the archiver's command line uses it and that the explorer opens the `E:\…` form. A table test should cover `ShownPath`. The cases for an undeletable old archiver and a failed folder creation go away, since that behaviour no longer exists.